When a table import fails on a particular row, the log names only the table and the file, so the user cannot tell which record caused the failure. The log should also name the failing record, counting from 1. Failures that concern the whole file, such as a missing file or a bad packet, should name no record.

Today `catalogue`, which runs a catalogue select with text parameters in the read transaction and returns decoded rows, is a free function local to the connection source. It takes `Connection::Impl&` only to reach `attached()` and `reader()`, and `resolveTable` passes `*this` to it. To report the failing row, the import code probably has to send rows one at a time through the table once a batch fails. That is why `Table::Impl` moves into its own header and `RowBatch` becomes a friend of `Table`. That code may also need catalogue lookups, so the helper has to be reachable outside its file. I am making it a member of `Connection::Impl` and declaring it in this private header, which then needs `db/Value.h` for `Value`. I could instead expose a free function, but it would still need `Impl`'s own `attached()` and `reader()`, so a member is the cleaner fit.

The body stays as it is, except that `attached()` and `reader()` lose their `impl.` prefix. Only the call in `resolveTable` drops the `*this` argument. The tests should pin down three things. A row that fails to convert is logged as record 1. A failure after one good row is logged as record 2. Whole-file failures, such as a missing file, a bad packet or an invalid dateTime, carry no record suffix. In every case the table stays as it was and the import stays due.